The quotation, order and sale bill windows each repeat the same setup in their constructors. Each one stretches columns 1, 4 and 7 of its header and footer grids and names the client, department and employee labels by hand. Each one lists the same seven read-only goods columns for its line grid, and each ends with the same clear/show/closed sequence. The quotation and order windows also build and wire their "generate" buttons by hand. The copies can drift apart as windows are added or edited. The sales bill windows should get this shared behaviour from one place. Nothing visible should change.

Right now TQuotationBillFrm, TOrderBillFrm and TSaleBillFrm each build their layouts and then loop over top and bottom to set stretch 1 on columns 1, 4 and 7. Each sets the object names lblClient1, lblHouse1 and lblSaleman1 on its labels. Each passes SetupLines an inline list that starts with WareId, WareCode, WareName, WarePartNo, WareBrand, WarePackage and WareUnit, and each finishes with ClearCurrent, Showing(ShowCurrent) and SetEditState(esClosed). The quotation and order windows each create a QPushButton, name it, call AddRightButton(b, true) and connect clicked to RunBillCommand around their own handler. This is copy-paste in windows that share the TSalesBillFrm base.

I'll move each piece into the base. RequireClientHouseSaleman already receives the three labels, so it can name them. That is a natural place because every caller passes exactly those labels. The stretch loop and the closing sequence fit together in a single finishing step, since TopLayout() and BottomLayout() are available there. A static helper returns the seven goods columns, and each window appends its own tail with the << operator. The quotation window appends UnitName and Fund. The order window appends UnitRate, UnitName and Fund. The sale window appends those three plus OrdCode. A command-button helper takes text, an object name and a std::function, and moves the function into the RunBillCommand lambda.

The order of calls needs care. The stretch now runs after SetKeyOrder and the other wiring instead of right after placement. Column stretch doesn't interact with those calls, so that should be harmless. The labels get their names inside RequireClientHouseSaleman instead of earlier, and nothing between the old and new points appears to look them up by name. TSaleBillFrm still names lblType1 itself, which is correct because that label is outside the shared helper. The finishing call has to stay last in each constructor because it clears the current record and starts the window closed. Other windows derived from the base probably do the same dance and still need a look. The header needs the new declarations, and the .cpp needs the QGridLayout include.

A test should open each window and check a few things. The labels carry the expected object names. Columns 1, 4 and 7 of both grids have stretch 1. The grid's column list matches the old list exactly, in order. The window starts in esClosed. The generate buttons have the names btnOrder1 and btnArrive1 and sit in the right-hand column, and clicking one runs the handler through RunBillCommand.